The launcher decides whether a mihomo core may be handed the TUN network rights by looking at the core's path, and it starts the core later by that same path. The file that was judged and the file that runs are therefore not tied together. The decision should be made on the exact file that is started. Stale TUN cores that the launcher started must still be found and stopped during cleanup.

Today `mayHoldTunRights` returns `besideLauncher || onlyRootCanReplace(path)`. `onlyRootCanReplace` canonicalizes the core's folder and the core file, then walks each up to `/`. It requires every level to be root's and not writable by group or others, so a sticky folder like /tmp fails. `tunRefusal` then explains the refusal. All of this asks questions about a name, and the core is launched from that name afterwards. I want the check done on an opened file so that the verdict and the program that runs are the same object. That is a different job from locating the core, so I am moving it into its own unit, checked_core.h, rather than extending these path helpers. I am dropping the three declarations and their helpers (`rootAlone`, `rootAloneUpToTheTop`) from core_location and leaving a comment that points to the new place.

This test file keeps only the FindCore cases, and its header comment should point to checked_core_test.cpp. The TunRights cases belong there and must still hold. The bundle's core is allowed. A core in a temporary folder is refused. A user's symlink to /bin/sh is refused. /bin/sh itself is allowed. A missing file is refused. Refusals should still carry a clear reason. The TUN core will probably read a sealed config via `-f /proc/self/fd/N`, so `staleCorePatterns` needs a third pattern, anchored to the data directory, that matches that command line.